Two expectations in the lumvera-run tests are hard to read. The `--csv .` case in FailuresGiveAMessageAndANonZeroStatus sits on one long line, unlike the neighbouring cases that put the message on its own line. The expected stderr in NumbersLumveraWouldReadOtherwiseStopTheRun is one long concatenation whose sentences break in awkward places, so it is hard to see which message belongs to line 8 and which to line 9. Tidy both so each expected message can be read at a glance. The test behaviour and the expected text must not change.

In the failure table, every entry is a command, an exit status and an expected message. Most entries that don't fit on one line put the message on its own continuation line. The `--csv .` entry packs all three onto a single line, which probably runs past the column limit. I'll give its message its own line like the others and leave the string and the status 1 exactly as they are.

NumbersLumveraWouldReadOtherwiseStopTheRun already pulls the shared advice sentence into a `const std::string advice`. But the EXPECT_EQ still builds the rest inline. The ray-density message on line 8 and the leaf-material message on line 9 are split wherever the wrapping happened to fall, so the joins around `advice` are hard to follow. I'll give those two messages the same treatment as `advice`: a named string for each (say `density` and `leaf`). The assertion then reads as density, advice, leaf, advice, then the closing "not started" sentence. That shows the structure directly: each bad line gets its own message followed by the shared advice.

The risk is changing the text without meaning to. When I re-split the literals, no space can be lost or doubled at a join. Examples are "ignores " + "'000'", "as " + "0 8 0 0 6", and "describes " + "every directive\n". The adjacent literals have to concatenate to exactly the bytes the old expression produced. I'm not changing behaviour, so the test should pass as before, and running it would confirm the concatenation still matches what lumvera-run prints.